The C++ sources follow no single layout. Some switches indent their case labels and keep each case on one line, while others put labels at switch level. One file uses braces on their own lines where the rest keep them on the same line. Long calls and lambdas wrap at different widths. This noise makes reviews harder, because unrelated reflowing gets mixed into real changes. I want the modem simulator, dialog, tools, benchmarks and tests brought to one consistent style, with wrapping near 100 columns. Behaviour must not change at all.

In the modem simulator today, the switch in `ZcdrunReply` and the one in `Modem::Answer` indent their case labels one level below the switch and put each return on the label's line. The dialog's `WM_COMMAND` handler instead keeps labels at switch level but still crams two statements onto one line. The lambda in `Contains` is broken right after its opening brace. The digit check in `AnswerHuawei` wraps the `all_of` call across two continuation lines. Elsewhere, the screen-capture helpers use Allman braces. Other statements are wrapped well short of 100 columns, or run just past it.

Hand-fixing each spot would drift again with the next edit. I would rather settle on one rule set and apply it mechanically everywhere, probably with clang-format. Under that rule set, case labels sit at switch level and each case body goes on its own lines. Braces stay on the line of the declaration. Short bodies such as `RowBytes` or a single-statement `SetUp` may collapse to one line. Short guarded statements like `if (!reply.empty()) return reply;` may stay on one line. Calls are filled up to about 100 columns before wrapping.

I need to watch that nothing semantic moves. String literals such as the ZCDRUN autorun replies must stay whole and unsplit. The `default` branches must still return `kOk` and an empty string. The test message strings in the serial-port tests should only move to a continuation line. Every touched file, including tests and the benchmark, gets the same treatment so the style is uniform. The existing tests should pass untouched, since only whitespace and line breaks change. A check that re-running the formatter leaves the tree unchanged would keep the style from drifting later.